Exporting a large font to the LVGL C source format does more memory churn than it needs to. The glyph bitmap bytes and their offsets grow one push at a time while the source text is written, and the reserve guess for the output string ignores how many bitmap bytes there are. So a big font reallocates its buffers and the output text several times. The export should size each large buffer once, up front, from what the font actually holds. The generated LVGL source must stay byte-for-byte identical, including the empty-font case and the separators between glyph blocks.

Today `LvglWriter::generate` reserves the output string as `glyphs.size() * 300 + 4096`, whatever the bitmap size. Inside the loop that writes `glyph_bitmap[]`, it appends each glyph's bits into `bits` and pushes the offset into `offsets`, with no reserve on either vector. It then prints the new bytes through `appendList` with a per-byte lambda calling `appendHexLower`. The offsets go on to be used further down for the glyph descriptions. A font of many large glyphs therefore grows three buffers geometrically, and the estimate of 300 characters per glyph misses badly when glyphs are big.

A shared `glyphBitsBytes` helper now gives the exact byte count that `appendGlyphBits` produces. With it I can total the bytes first, reserve `bits` exactly, and reserve `offsets` at `glyphs.size() + 1`. Building the bits and offsets before any text lets me push the one extra offset at the end. That way each glyph's span is simply `offsets[g]` to `offsets[g + 1]`, and I don't have to carry a `start` across iterations. The text reserve can then scale with `bits.size() * 7` for " 0xff," plus line starts, and about 160 characters per glyph for its comment and description. For the bytes themselves I'd rather use the shared `writer::appendHexBytes`, 8 per line, lower case, as the GFX writer does with 12 upper case, than keep a lambda per byte.

The trailing offset changes what `offsets` holds. Whatever later reads it for the descriptions probably indexes by glyph and so ignores the extra entry, but that still needs a look. The separator logic must keep its meaning: `",\n\n"` after a glyph with bytes and `"\n"` after an empty one. The single-byte fallback for a font with no ink still keys off `bits.empty()`. A test should compare the full LVGL output before and after on several fonts: an empty font, one with blank glyphs in the middle, and glyphs whose byte count is not a multiple of 8. It should also check that `appendHexBytes` breaks lines the way `appendList` did.